When an update fails, the command line always ends its error output with "详细信息见日志：<path>", even when the log adds nothing. A missing package or an absent device is already fully explained on screen. Running `info` or `list` after a failed update also seems to start a fresh log, pushing aside the lines the user was just told to read. The summary table marks every device "升级失败" without saying which one broke or why.

The wanted behaviour:
- Point to the log only when it really holds the failure.
- Have later questions add to the update's log rather than replace it.
- Let each device line say what happened to that device.

Right now any failed run ends stderr with the pointer to the log. The test for this checks a missing package (exit 1) and no devices (exit 2), and both end with "详细信息见日志：" plus the log path. In those two cases the message on screen, "找不到该文件" or "无法找到设备", is already the whole story. Sending the user to a log that repeats it wastes their time and teaches them to ignore the pointer. Where the log earns a mention is a device failing mid-write. For `devices=2;stall=1@40` (exit 4), the log carries the line "on device 1 (sim-1): no answer to the handshake read", and the screen does not.

So the pointer should depend on what the log holds, not on the exit code. I don't want a list of exit codes that deserve the pointer, because that would drift as new failures appear. Instead I'll have the log itself report whether an error line went into it during this run, something like `HoldsErrors()` on `LogFileDiagnostics`. The CLI prints the pointer only when that is true. Package-not-found and no-device paths then stay silent about the log simply because they write no error line there. I need to check that those paths don't log at error level; if they do, that has to change too.

The second problem is rotation. Each run probably starts a new log and shifts the older ones down to `.1`, `.2` and so on. That means running `info` or `list` right after a failed update pushes the update's lines aside. I'll give the log a way to open for appending, such as a `LogStart::Append` mode, and use it for the question commands while `update` keeps starting a fresh log. The error check must count only what the current command wrote. Otherwise an `info` run appended to a failed update's log would claim errors that belong to the update, and a `list` with no devices would point at a log containing nothing about it.

The per-device summary also needs work. In step mode, when sim-1 fails the erase, sim-0 is stopped too, and both print "升级失败". I want the failing device to carry its own reason: "升级失败：区域2数据擦除失败，请检查USB连接！". The device that was stopped should say "未完成：sim-1 的设备失败，升级已停止". This means the result for each device has to record whether it failed itself or was halted because another failed, and which one that was. The table code then formats these cases differently.

The tests should pin the following:
- The stalled run ends with the pointer, and the log holds the handshake line.
- The missing-file run shows "找不到该文件" with no pointer and empty stdout.
- The no-device run shows "无法找到设备" with no pointer.
- After a failed update, `info` (exit 0) and `list` with no devices (exit 2) leave the update's lines as an unchanged prefix of the log, and `list` prints no pointer.
- The text appended after that prefix contains "kt7-flash info: ", and no `.1` file exists.
- A following successful update starts its own log, and `.1` equals the log as it stood after the questions.

In the log-file unit test, writing an "ERROR: " line should turn the error flag on, and an appended session should start with it off. The summary-table case should expect the two new lines.

Other code will need updates alongside this. Constructing the log for each command has to choose between rotating and appending. `UpdateLock` appears to take a diagnostics object now, so its callers must pass one.